Product versions name a directory under the install root, but versions like "1.0." or a device name such as "NUL" or "com1.2" are accepted today. Windows rewrites or reinterprets these, so the install goes somewhere other than intended. Such versions should be rejected.

Right now IsValidProductVersion checks three things. The version must be non-empty and no longer than kMaxVersionLength. It must not contain "..". Every character must be a letter, a digit, '.', '_' or '-'. That keeps the version to one path component as text. It says nothing about how Windows reads that component. Windows drops trailing dots, so "." becomes the root itself and "1.0." becomes "1.0". It also treats reserved device names as devices, and that includes names with an extension such as "com1.2". The check is the guard before JoinPath builds the install directory, so these forms get through it.

I am adding a trailing-dot test next to the ".." test, using version.back() once emptiness has been ruled out. For device names I would rather reuse IsWindowsDeviceName from PackageRules than write a second list. I still need to confirm that it matches case-insensitively and handles the extension form. The header comment should spell out the new rules. Tests should reject ".", "1.0.", "NUL", "nul" and "com1.2", and still accept ordinary versions like "1.0" and "2.3-beta_1".